Art files such as XBin, ArtWorx and iCE Draw often carry their own font and colour palette. When the viewer shows one, the SDL console still draws every cell with its single loaded glyph sheet and classic colours. The picture therefore looks wrong.

The picture's rows should be drawn in the font and palette the file supplies, falling back to the console's own where the file has none. Other rows, such as the character list and any dialogs, keep the window's look. When the viewer closes, the whole screen should return to normal straight away.

Today the SDL console reads the glyph sheet into a local TGlyphFont in its constructor, hands it to the Glyphs renderer and throws it away. DrawCellLocked always draws through Glyphs. There is one look for the whole screen and nothing to hook into when the base console's palette or row look changes. The base console now stores a palette and a TRowLook, and it calls a virtual LookChanged when either changes. The SDL side has to honour both.

I'll keep the loaded sheet as a member, Sheet, because a row look may carry only a palette. Its band then still needs the console's glyphs, and re-reading the file is pointless. A second renderer, BandGlyphs, holds the band's glyphs and colours, and BandFirst and BandLast mark its rows. The defaults are 1 and 0, meaning no band. RendererForRow picks the renderer per row, so the change to DrawCellLocked is a single call. I prefer this to swapping glyphs in and out of one renderer: cells outside the band would need the old glyphs in the same frame. I'll also reject a sheet whose Count isn't 256, since a short sheet would leave character codes with nothing to draw.

LookChanged runs on the main thread, while the refresh thread draws. So it takes RenderLock and first pushes the palette into Glyphs. It then resets the band to empty, and only fills it in when the look is non-empty and BandGlyphs accepts its glyphs. A look whose font fails to load therefore falls back to the console's glyphs instead of drawing a half-set band. Afterwards every cell has to be redrawn, so I clear ShownValid, set FullPresentPending and call MarkDirty outside the lock. It returns early before IsReady. Resize must give BandGlyphs the same cell size as Glyphs, or band rows would draw at a stale size.

Tests sit mostly at the viewer level: for each art format, check which row look is set while waiting for a key, which font and palette it carries, that the band stops at row 22 so the character list keeps the window's font, and that the look is empty again afterwards. On the SDL side I'd want a check that a palette-only look draws Sheet's glyphs in the new colours.